The zsh completion generator uses "spec" loosely. The comment on zshDescription and the local names for the `--name` and `-x` strings call these pieces "specs". In zsh _arguments terms a spec is the whole entry, so the wording misleads readers. Rename them so the terms match zsh's meaning, with no change to output.

In `zsh()`, each option builds a long form: `--` plus the name, with a trailing `=` when it takes an argument. When there is a short name, it also builds a short form: `-` plus the letter, with `+` when it takes an argument. These are joined into a brace pair with an exclusion group, or the long form is quoted alone, and then the description and quoted action are appended. That whole string is the _arguments spec. The pieces I'm naming `longSpec` and `shortSpec` are only option forms. The comment on `zshDescription` also says the text is the description "of a zsh _arguments spec", when it is really one option's description.

I'll rename the two locals to `longForm` and `shortForm` and change the comment to say "option". This is a pure rename. The concatenation and the `=`/`+` suffixes stay the same, so the generated script should come out byte-for-byte identical. It's worth checking that the names don't appear anywhere else. The existing completion output tests, if any, should pass unchanged, since nothing here needs a new behavioural test.